When the desktop session ends and is allowed to ask questions, the save questions are put and then every window closes at once, even while a cancelled dialog such as the About box or the channel picker is still on the stack. The code that opened that dialog may still read the page after the dialog returns, so closing must wait until those dialogs have returned.

Today CEndRequests::CommitData cancels the waiting windows and then calls Exit(). That closes the main frame synchronously from inside the loops of the dialogs it just cancelled. CMainFrame::closeEvent asks each page and closes the children right away, so when the channel picker's caller resumes, the page it reads is already gone. The session needs the answers now, so I can't just defer everything the way a signal does. Instead I split the asking out of closeEvent into AskToClosePages. It asks each modified page, skips pages already marked via a new IsCloseConfirmed, and marks them all as answered. If any page returns Cancel, it clears the marks and returns false.

CommitData then asks right away. If a page cancels, it returns false. Otherwise it sets m_waiting and calls TryEnd, so the close happens later from the main loop without asking again. The session test should pin two things down. Inside the About box callback, the frame must still be visible and still have an active document. Once the callback returns, the frame should become hidden, but only eventually, so the test waits for it.